The session tests check several ways opening the NUV database can fail: no file, a file that is not a database, a read-only open of a version 1 file, an incompatible layout, and a link at the path. None of them covers a file that looks like a real database but has damaged contents. I want a case proving that such an open reports AshcombeStatus_Corrupt, creates no session and leaves the files alone. The test sources also exceed the project's line-length limit in many places, so they should be reformatted to fit. Their behaviour must not change.

The open-failure test in the session suite is table-driven. Each case has a name, a setup lambda that prepares the image, an open mode and the expected status. The loop then checks that the open fails the right way and that nothing changes. The table already covers CannotOpen, NotADatabase, ReadOnly and Format. Corruption is missing. The communicator mapping test shows SQLITE_CORRUPT folding into AshcombeStatus_Corrupt, but nothing shows that status actually reaching a caller of nuvDbCreateSession.

To get there, the file has to pass SQLite's first check and fail a later one. A file of 4096 'x' bytes is already the NotADatabase case, because the header is wrong. So I start from a real database: NuvDatabaseContent().write(), then read the bytes back through image_.read(kNuvDatabasePath).value_or(""). I leave the first 100 bytes untouched, which is the SQLite file header, and overwrite bytes 100 to 4096 with 0xFF. I write the result back with image_.file.

With the header still valid, SQLite should accept the file as a database. The first page, which probably holds the schema b-tree, is then garbage. I expect reading the schema or nuv_meta during the open to raise SQLITE_CORRUPT rather than SQLITE_NOTADB. I still need to confirm that the open path passes that code through the mapper. It could instead turn it into Format or SqliteError while checking the layout version. If it does, the test is right to fail and the open path needs fixing.

I considered truncating the file or zeroing it instead. Truncation might surface as an I/O error or be treated as an empty database. Zeroed pages can sometimes read as a valid empty b-tree. Filling with 0xFF gives an impossible page type byte, which is the most direct way to get a corruption report.

There are edge cases. The replace assumes the written file is at least 4096 bytes. If the read returned nothing, the value_or("") fallback makes std::string::replace at offset 100 throw. That would show up as a test failure, not a silent pass, which I accept. I am also assuming a 4096-byte page size, so that 100 plus 3996 covers exactly the rest of page one. If the page size differs, the damage still lands in page one's content, and the test should still hold. I use DBOpenMode_ReadWriteCreate so that a corrupt file is reported as such and not overwritten with a fresh layout. That is also what "leave the place alone" is there to check.

The rest is formatting. Many lines in this file and the neighbouring tests run past the line-length limit. That includes the regex in the GUID test, the long EXPECT_EQ calls on nuvDbGetProductMetaInfo and nuvDbGetProductMetaInfoC, the case tables in the meta-read test, and the multi-statement INSERT list. In the sibling files, there is the mapping table, the one-line TearDown `if` that gains braces, and the table-list expectations. I rewrap all of them with the formatter and remove one stray blank line. The long SQL string gets split by literal concatenation, which keeps the text identical. None of this should change what any test asserts. The only new behavioural check is the damaged-page case.